Consent values that the application sets itself skip every check applied to the same values when a consent tool stores them. A malformed US privacy string or GPP section list set in code goes straight into the ad request. Values the application sets should get the same checks: a value that fails them is refused and changes nothing. The consent tool's TCF policy version and CMP SDK ID should also be read from the store so they can be shown when inspecting consent. They must never be sent. Store values written after startup must still count for the next request.

Today ZUVPrivacy::current() starts from the application's choices and, for each field left open, reads the key-value store on the spot. It does this through private helpers: consentString with an alphabet, gdprApplies, purposeConsents, usPrivacy and gppSections. Each call re-reads and re-checks every open key on every load. The application writes its choices straight into the struct returned by applicationChoices(). Nothing checks them, so a value of the wrong form reaches the request unchanged. The checks exist, but they are private and tied to reading a key from the store.

My plan is to split checking from reading. The checks become public functions that take a platform::Value: checkedConsentString keyed by the store key, checkedPurposeConsents, checkedUSPrivacy and checkedGppSections. The public setting path can then run an application's value through them and refuse it, with the same log line, when none of it is valid. The store side becomes readStore(), which reads every key once into a ZUVPrivacySignals. It also reads IABTCF_PolicyVersion and IABTCF_CmpSdkID through a smallNumber check into two new fields, tcfPolicyVersion and cmpSdkID. These are for display only and must not be used to build the request.

I could keep reading the store on every current() call, as now. With more keys and the checks now shared, I would rather cache the result in stored_. A cache alone would go stale, and the header promises that a value written after start counts for the next request. So the constructor registers for the UserDefaults change notification and clears stored_ when it fires. The Registration is a member, so the observer goes away with the object. The closure captures this, so I make the constructor private and leave shared() as the only way to get an instance. current() then only fills what the application left open from the cached values.

There are some edge cases. An absent key is not a fault: readStore erases that key's complained_ entry so that a later bad value is logged afresh. Because readStore reads every key, a bad stored value is now logged even when the application's own value overrides it. This differs from the old comment ("only when they count"), and I update the comment so it no longer claims that. consentString no longer takes an alphabet argument, so checkedConsentString has to pick the alphabet from the key: TCF with base64url plus ".", GPP with base64url plus ".~". I still need to look at whether any other code calls applicationChoices() directly and bypasses the checks. Tests should move to the public settings calls for the same reason. The velour consent printout should show the new fields, and its small helpers for refusals and word splitting can be shared rather than local.

Tests should pin down three things. First, an application value that fails a check is refused: with "1YNN" stored, setting "2YNN" returns false and the request still carries the stored value. Second, a store write after the first read is seen on the next request, so the notification is doing its job. Third, the policy version and CMP ID never appear in the request JSON. The existing table of cases should keep passing after switching to the public settings and clearing the store between cases.